The direct-floor benchmark no longer builds against the worker's new API. The worker now hands out a shared device description instead of a copied device-data snapshot, and colour frames now have their own frame type. The benchmark needs to follow suit, so it keeps measuring the per-frame cost of setLedsColors the way the plug-in actually calls it.

Today floorDirectFrame reads the LED ids by calling worker->deviceData(directDeviceId()).ledPositions. That call returns a DeviceData copy taken under the store's mutex. The benchmark then builds each frame as a QVector<TalvernPluginLedColor>. The worker has changed in two ways. First, setLedsColors now takes a const LedColourFrame&. Second, deviceData is replaced by deviceDescription, which returns a SharedDeviceDescription and holds the mutex only long enough to bump a reference count. Against that API the benchmark fails to compile.

The fix is to take ledPositions through the pointer returned by deviceDescription, and to use LedColourFrame for both the host frame from spreadFrame and the per-iteration frame. spreadFrame probably returns LedColourFrame now too, since the paired benchmark assigns its result the same way; I still need to confirm that. The memcpy sizing by sizeof(host[0]) only holds if LedColourFrame is contiguous, can be built from a size, and offers data() and constData(); I also need to check that. The loop body keeps the same shape: allocate, copy, call setLedsColors. That way the allocation count measured from AllocationCounter still reflects one frame per iteration. The description pointer should probably be non-null once the environment has set up the direct device, but I should confirm that before dereferencing it.